Money, our decimal value type, currently also knows how a figure is bound into an SQL statement, how a stored column is read back, what the largest typeable figure is, and what message refuses one that is too large. Those are database and input-field rules, not arithmetic, and they make the core value type depend on both layers. Please move these rules out to the storage side and the typing side. Document lines, headers, products and plain record fields must behave exactly as they do now: the same values written, the same limits and the same refusal messages.

DocumentSession leans on Money for two unrelated jobs. When it writes, it turns each figure into a bound value with toSqlValue or toSqlExact: addLine, updateLine, writeStoredTotals and writeHeader all do this. When it checks input, it asks Money::fitsTyping, Money::productFitsTyping and Money::typedLimitMessage, in lineRefusal and when save works out the payable amount from the 抹零额. ProductStore, RecordWriter, DocumentChecks and the typed-number tests make the same calls. So Money carries database binding and field limits that have nothing to do with decimal arithmetic, and any change to either forces a rebuild of every user of Money.

I want the storage rules next to the other database code, in the stored_figure header under common/database, which this file already includes. The typing limits go into a typed_figure header under common/widgets, because the limit is really a property of what an input field accepts. I could leave static wrappers on Money that forward to the new homes. That would let each call site migrate later, but it keeps the dependency I am trying to remove. I would rather change every caller now, since the substitution is mechanical.

I must keep the distinction between the two binds exactly as it is. Today maoli, hjsl, hjje, payable, paid and the owed amount go through toSqlExact, while sl, jg, je, cbjg, cbje and yhe go through toSqlValue. The replacements must follow that pairing: bindExact where toSqlExact was used and bind where toSqlValue was used, with nothing swapped. Mixing them up would probably change how totals or the margin are stored without any visible error. The refusal logic in lineRefusal also keeps its order. The zero-quantity test comes first, then the quantity limit, then the unit price limit, then the product check. The product check covers sl × cbjg only when linesCarryCost is set. In save, payable is still set to an empty Money when the 抹零额 does not fit, so that DocumentChecks refuses it later.

Outside this file, ProductStore needs the same renames. Its comparison of a stored figure against a typed one used Money::fromVariantChecked and now uses a read function on the storage side. The replacement has to keep the same rule: a stored figure that Money cannot hold differs from any typed one. RecordWriter needs the same treatment for its Decimal2 fields and its number refusal. DocumentChecks needs it for the yhe and paid limits. I still need to look at whether any other callers, such as the settlement books or the import, use the old Money members before I delete them.

The messages must keep their exact text. The tests compare against strings like "数量不可超过999999999.99！" and "单价不可超过999999999.99！", so the new limitMessage must build the same wording from the label.

For tests, the typed-number suite should bind through the new storage functions and read back through a helper rather than Money::fromVariant. It must still show three things: a value typed into a document field or record field comes back from the database as its two-decimal rounding; a line is refused only for the reason that matches which of quantity, price or product overflows; and the limit wording is unchanged. In the record-field test I will bind only after skipping the figures that cannot be typed. Binding an oversized figure probably has no defined result under the new storage code, and those figures are not typed anyway.